The registry's lock and table now work differently. Lookups hand out values in place, removed values and emptied parts of the table are deleted later, the first thread to use the registry once the process has threads holds it alone, and the count is taken with no operation halfway. The threaded tests cover none of this. I want tests that pin down the promises under real concurrency:

- Parts and values taken out of the table must not come back or leak.
- A value must outlive the lookups that use it.
- Counts must be ones the registry really had.
- A registration that finds no memory must use up no number.
- fork during a reader's back-off must leave a usable child.
- No thread may enter while the bias owner is still inside.

The threaded test file covers more threads than reader slots, short-lived threads, threads whose first registry use is their own cleanup, mixed registrations, lookups and count changes, and fork while threads come and go. It says nothing about when things taken out of the table may be deleted. It also does not test the lock modes. Entries no longer carry a busy bit. A lookup reads the live bit and then the value, writes nothing, and the value stays valid while the thread is inside. Destruction is deferred through epochs. The races that matter are between a thread that is still inside and a removal that no longer waits for it. The existing tests would not notice either an early free or a leak of those parts.

Most of these tests should run on the shared path, not the alone or biased one. So I will give them a small helper that enters the registry from a second thread and then from the main thread, and asserts that the bias is gone. Some races need a thread held at an exact point, which timing alone cannot give. For those I will use the hook points in the `inspect` namespace, exposed by the lock and the table:

- `advance`, where a page is made ahead of time;
- `backoff`, where a reader yields to a writer;
- `counting`, inside NumHandles;
- `allocate`;
- `forkPrepared`.

Each test clears the hooks it set. The point counts come from `inspect::TableParts`, `inspect::ReadersInside` and `inspect::Biased`.

For retirement, the worst case is a registering thread held just before it makes the next page. Meanwhile another thread issues and removes that whole page plus one handle beyond it, so the page is taken out. When the held thread goes on, it must not make the page again, because such a page never fills and would stay for good. The test checks that `TableParts` is unchanged after the held thread resumes. A second test churns short-lived handles from four times as many threads as CPUs, for several rounds. At rest, after NumHandles has settled removals, the table should hold at most six parts: the page being issued, the one made in advance, and the nodes above them. A third test keeps a `Scope` open with a `Lookup` result while the handle is removed and its page retired. A Probe type whose destructor counts is used here. It must read the magic value intact, see no destruction while the reader is inside, and see exactly one destruction after it leaves.

Because NumHandles takes the writer side, its count must be real in two ways. While only registrations run, the handle at `first + (n - n0) - 1` must always look up. While only removals run, the count must never rise. Fairness matters too. A reader that backed off from one count must get in before the same thread's next count, even when that reader is slow to notice. Two hooks stage this: one holds the reader in its back-off, the other holds the first count and records whether the reader entered before the second count.

For memory failure, with another thread alive, `allocate` throws `bad_alloc`. The first registration that fails must be the one needing a new page, so the last good handle is a multiple of 1024. The count must match the successful registrations, and the next registration after recovery must get exactly the following number, as a single-threaded process would.

For fork, a reader is parked inside its back-off with its counter raised, and `forkPrepared` waits for that moment. The child must see zero readers inside and be able to register, count and release. The test is skipped under sanitizers, whose runtime locks across fork. For the bias, the test holds the owner inside, lets a revoker start, and checks that a third thread stays out for 100 ms until the owner leaves. It skips if the registry is not biased when the owner is inside, since it may have been shared before the test or membarrier may be missing. The file's header comment needs to list the new areas.